The database engine still carries knowledge of the diary's job table: a Connection opens a file without being told which table layout it is working with, and test and benchmark helpers reach into the application's data module just to obtain a connection string. The engine should be told the schema by whoever opens or creates a database, so it has no built-in notion of the diary. All the places that open or create a diary, including these connection-string tests, must keep working and report the same errors as before.

Right now the Connection constructor takes only a connection string and an optional busy timeout. Schema::createEmptyDatabase takes only a path. Because of that the engine has to know the job table on its own, and TempDiary and BenchDiary pull TDataModule1::connectionString() from the UI-side units code just to build a string. I want the schema to be something the caller passes in. The diary owns it through JobTable, which supplies both schema() and connectionString(), so the engine and the test support code no longer depend on the data module.

That means Connection gains a schema argument, placed before the busy timeout. Every construction site has to pass JobTable::schema(): DiaryFile::connect, TempDiary's helpers, the RecordSet and DataGrid fixtures, and the benchmarks. DiaryFile's connection string comes from JobTable::connectionString(m_path) instead of a hand-written Jet provider string. I could have given the new parameter a default of the job schema, but that would leave the engine knowing about the diary, which is the coupling I'm removing. Making it explicit gives compile errors at every call site, and I prefer that. Separately, Queries::jobListForPeriod now returns a list of parts, so the bench joins them with spaces before replacing :period.

In these tests the argument order matters most for the locked-file case. The timeout of 0 now comes third, and if it were left second it could be read as the schema. The expectations themselves should stay exactly as they are: the diary still opens from the current directory as db1.mdb, a missing file is not created and gives "Could not find file", non-diary files give "Unrecognized database format", and a locked file gives "file already in use". Passing a schema must not change how a file is found or checked before it is opened.